The key-latch window tests, which drive the engine's window with real xdotool key presses on the test's X server, are timing-dependent. The key script holds each key for a fixed pause and hopes the engine draws a frame in that time. On a slow or loaded machine a press can begin and end between two frames, the window never sees it, and the test fails for no real reason. The tests should be deterministic however slow the machine is: every press and release must be seen by at least one frame before the next key event is sent.

Right now the test builds one shell command. It waits for the window titled KeyLatchProbe, focuses it, and then runs a chain of xdotool keydown and keyup commands, each followed by a fixed `sleep 0.4` (kHold). At the end it touches keys_done. The engine loop starts this script as soon as the window reports GLFW_FOCUSED, calls poll() every frame, and closes once keys_done exists or after 60 seconds. Nothing ties the script's pace to the engine's frames. The 0.4 seconds is only a guess that a frame will be drawn in that time. A slow first frame, a busy CI box, or a stall in the compositor can let a whole keydown/keyup pair go by unseen by glfwGetKey. The test then records the wrong reports.

The fix is to make the script wait on the window, not on the clock. Each frame already knows what glfwGetKey says for W and S. After poll() I write that state as a short token such as "W1S0" to a file the script can read, and only when it changes. I write it to keys_seen.new and rename it to keys_seen, so the shell never reads a half-written file. The script then has a `seen` function that loops with short sleeps until the file holds the expected token. It runs seen once for W0S0 before the first key, and after each xdotool action. That way a press cannot end before some frame has observed it.

To express this, I replace the raw string of presses with a list of steps. Each step is an xdotool action plus the W/S state that must then be observed. Both tests become readable tables of steps. This is simpler than keeping the string form and splicing waits into it. I considered making the sleep longer, but that only moves the flake and slows every run. A pipe or socket back to the script would work too, but a polled file fits the existing keys_done handshake through the temp directory.

There are edge cases to handle. The wait must not hang forever if a key is never seen, for example with a lost focus or a broken xdotool. So seen counts its iterations and exits with failure past 1200 tries at 0.05 seconds, about 60 seconds without progress. Failures in the search/focus prefix also exit straight away, using `|| exit 1`, instead of falling through. Because each step can now take up to that long, the engine-side deadline grows from 60 seconds to five minutes so it does not cut off a slow but progressing run. I also start the sender only from the second update onward, once a full frame has been drawn. Otherwise the first seen W0S0 could race an uninitialised window.

I build the script string before the fork and pass it as a stored std::string. That keeps the allocation and string building out of the child, which then only calls execl. The onUpdate lambda now uses the update index. I need `<fstream>` for the ofstream.

The expected tokens have to match what a correct GLFW sees. In the first test, S pressed while W is held gives W1S1. Releasing W then gives W0S1. In the second test, S alone gives W0S1. The assertions about reports stay as they are. The tests still pin down latch behaviour, and now every press is guaranteed a frame, so a failure points at the engine, not at timing.